The label guide stays tied to the string-named NotificationCenter, which the rest of the app is leaving for typed signals. It should still recompute its label width after a preferences change or a system time-zone change. It should take those events as typed signals from whoever owns them, so it no longer hangs on a global name registry.

Today LabelGuide::setSource takes a NotificationCenter and registers two observers, preferencesDidChange and systemTimeZoneDidChange. Each one sets stale_, and current() recomputes from samples_ only after it has cleared that flag. The shell's setLabelGuide and its override pass the centre through. Other parts of the app are moving off the centre: the watchers now emit Qt signals, and the delegate takes its parts directly. So the guide should take two Signal<> references instead, one for settings and one for the zone. It should keep the returned Connection objects as members, which probably ends the subscriptions when the guide is destroyed, something the old observers had no handle for.

stale_ was a std::atomic<bool>. With these signals presumably fired on the main thread, a plain bool with std::exchange in current() is enough, but I should confirm where they are emitted. Both shell setLabelGuide signatures and the header change with this. A test should check three things: current() recomputes only after either signal fires, it returns the cached string otherwise, and a destroyed guide is not called back.